Watching a recorded run is all one can do with it today. A player who wants to practise a hard stretch has to play the whole track from the start to reach it. While a replay is on screen, the player should be able to take over the run at the tick it has reached and play on. Such a practice run must not place in the score table or count as a real run, but it should still be kept as the last run. Play again should then restart from the same tick, so the stretch can be tried over and over.

At present, showReplay hands ReplayScreen a run it builds with newRun(seed, physics). The replay screen can only play that run forward, one tick after another. To play on from a chosen tick, the screen needs the replay, the aspect ratio and the physics, so it can build and seek its own runs. The session then needs a way to take the run out of the seeker. playOn does this: it clears lastStart so no ghost or daily carries over, and it stores the recording and the current tick. startPractice takes the recorder of the inputs up to that tick, and hands the released run to a PlayScreen marked with practise(). It ends by saying "Playing on from tick N of the replay: a practice run."

openRecords is a problem. It opens records only for a player's session, but it has no guard. A game that only showed a replay never opened records, and it now needs them the moment the player takes over. Calling it again on later practice runs would reload the records each time, so I'm adding a recordsOpen flag that makes it open only once.

For play again, I could keep a snapshot of the world at the takeover tick. That would mean copying a world. The runs are replays, though, and they replay exactly, so storing the recording and fromTick is enough. playAgain builds a new ReplaySeeker, seeks it to fromTick and starts the practice again, and this case is checked before the daily and ordinary cases. Elsewhere, PlayScreen routes a practice run's keep to recordPractice instead of recordRun, and RunScreen can now show a run it does not own.

The frame loop will also want to know how fast the top run goes, since a replay may stand still or change speed. runSpeed returns 1.0 when no run is on top. redrawRun lets a jump restart the drawing. Tests should pin down several things. Play again after a practice starts at the same tick with the same inputs behind it. A practice run never enters the table. Calling openRecords twice leaves the first records in place. runSpeed with an empty stack is 1.0. A replay-only game that takes over gets its records opened.